The EQ's first block after a prepare always snapshots every parameter value again, even though prepareToPlay has just published a frame. On a new instance's first block, all those reads come from memory that the activation has left cold. The first block should take a new snapshot only if a value changed after the prepare. Values still must never be lost. A value set before the prepare or between the prepare and the first block must be heard in that first block, including when the chain prepares its modules again in place. Tests should cover each of these timings.

Today prepareToPlay in the EQ publishes a frame from a fresh snapshot. The comment in the block path says a prepare or reset clears the read stamp, so the first block also sees "changed" and snapshots everything again. The comment in prepare justifies this by saying the prepare's snapshot warms the cache and makes the second one cheaper. That second snapshot is pure waste when nothing moved, and on a freshly activated instance it is the expensive kind. The existing test only checks one case: a gain set after a single prepare is heard in the first block. Because of the redundant snapshot, that test passes trivially.

I want prepare to take the stamp from the source, and only then publish the frame. After that, the first block snapshots again only if a value was written after the stamp. Taking the stamp first matters: a value written while the snapshot is running then counts as changed and is picked up in the first block, instead of being silently covered by the stamp. I could instead stop publishing in prepare and let the first block do it, but that keeps the cold-memory cost on exactly the block I care about. Keeping the cleared stamp is the current behaviour, so it is not an option. The block-path comment also needs updating: a release clears the stamp, and a prepare gives the engine a frame.

The chain side needs a look too. When VornV3Processor::prepareModulesInPlace reprepares modules, the EQ's prepare reads values and sets its stamp. Those reads probably only line up with what the first block will read if they go through the same frame the plan runs in. So I will scope the guard's frame as the thread's frame around the reprepare, the way a block does. Otherwise a value changed before a second prepare could likely be read from the wrong place or missed by the stamp.

The test should pin down four timings: a gain set before the first prepare, before a second prepare, after the first prepare, and after a second prepare. Each compares a louder chain with an untouched one by RMS ratio against +6 dB. For the second-prepare cases, blocks must run between the two prepares so the chain really prepares in place. For this, RunningChain needs a way to be built without preparing, plus a separate prepare call. Alongside this, the chain-activation test should run with randomised module values (leaving out chain-level ones and sidechain listen). That checks that the activation's warm-up block leaves nothing audible under any values.